When the library stops reading headers with any code other than end of archive or a broken header, the wrapper says nothing. Extract and Test then return true. An archive with encrypted headers opened without the password therefore looks like an empty archive that extracted and tested fine. Any such code should be reported through OnError by Extract, Test and List, and Extract and Test should return false. A broken header (code 12) should still be reported while the run keeps its result, and a normal end (code 10) should stay quiet.

Right now both ProcessEntries and List leave the header loop holding the last code from RARReadHeader. After RethrowHandlerException they report it only if it equals BadData, and ProcessEntries returns Result unchanged. Any other code is dropped. That includes 22, the "Password required" that a -hp archive gives on its first header. Since no entry was ever reached, Result is never set to false, so the caller sees success and gets nothing.

I'll put the end-of-headers handling in one private helper, EndOfHeaders(Code), and call it from both places instead of adding more special cases at each exit. EndOfArchive returns true without a report. Every other code goes to OnError. The return value is true only for BadData, because a broken header after some entries shouldn't overturn what those entries produced. I'm not listing 22 and other codes one by one: any code that isn't a normal end means the entries were never fully walked, so it can't count as success. ProcessEntries will return EndOfHeaders(Code) && Result with the helper called first, so the error is reported even when Result is already false. List has no result and just calls the helper for the report. The declaration goes in the header next to RethrowHandlerException.

The fake test needs to check that end code 10 gives no error and Test returns true. For codes 18 and 22 set on the second entry, Test and Extract should both return false, "testing b" should never appear, and across Test, Extract and List the matching "error N" should appear exactly three times. The existing 12 case stays. A real-archive test packed with -hpsecret should show Extract and Test returning false and three "error 22" entries in the log.